Asking the job list for a row that no longer exists throws a Failure exception. Every caller of rowText and rowPath, including the tests, has to catch it, even though a missing row is an ordinary outcome after removals. The wanted behaviour is that a lookup of a missing row returns a failed value carrying the same "Index out of bounds: row N of M" reason, and a found row returns its text or path. Removing a missing row should report false and remove nothing. The settings parsers should likewise return their type-mismatch reason instead of throwing.

Today JobList::checkRow throws Failure with "Index out of bounds: row %1 of %2" when the row is below 1 or above count(). rowText, rowPath and removeRowAt all call it, so any stale row index ends up as an exception. The JobRows interface says so in its comments ("Throws Failure…"). The tests pin this with QVERIFY_THROWS_EXCEPTION. Settings has the same pattern: parseBoolean and Settings::number throw type-mismatch Failures. Exceptions are meant to be caught only by the Steps runner, which reports them, so code below the window has no clean way to check for and handle a missing row.

I will make checkRow return a Status, and have rowText and rowPath return Result<QString> and Result<FilePath>, passing the reason through with failed(). removeRowAt returns a bool: false, with nothing removed, for a missing row. I am not making rowText return an empty string or an optional. That would lose the reason text, and the Steps reporter needs that text as its description. Code running inside a step that still wants the old throwing behaviour can use a small orFail helper in the error-report header. It returns the value, or throws Failure carrying the result's reason, so existing step reporting stays the same.

The JobRows interface and the JobList header change signatures and comments together. Callers of rowText, rowPath, boolean and number probably need to dereference the results or wrap them in orFail, and each one still needs a look. Tests should pin the exact reason strings, for example "Index out of bounds: row 2 of 1" after a removal and "row 4 of 3" after restoreRows. They should also check that found rows dereference to the right text and bytes, and that orFail hands back a good value and fails its step with the reason as the dialog text.